The CPF and CNPJ check-digit validation (Receita Federal rules) exists only as private helpers inside the SAGRES export writer for suppliers. Other parts of the application, such as the register windows now opened from the main window, need to reject a mistyped CPF or CNPJ too. Today they would have to copy the rules. Two copies could drift apart, and a document accepted in a register could then be flagged at export, or the other way round. The wanted outcome is one shared validation that the export and any other caller use, so every place agrees on what a valid CPF or CNPJ is.

Today the writer keeps the rules in its anonymous namespace. `digitosDoDocumento` returns the digits only when the text holds nothing but digits and the document's own punctuation. A CPF allows ".-" and a CNPJ allows "./-". Anything else gives an empty string. `digitosRepetidos` rejects a run of one repeated digit. `digito` computes a modulus-11 check digit. The CPF branch maps a remainder of 10 to 0, and the CNPJ branch maps a remainder under 2 to 0 and otherwise to 11 minus it. `cpfValido` needs 11 digits and `cnpjValido` needs 14, each checking both check digits against its weight tables.

These are pure functions of a string, so I will move them into a core header and include it here. The alternative is a second copy in the register code, and that is exactly the drift I want to avoid. Leaving them in the sagres layer and having register code depend on the export writer would point the dependency the wrong way. I keep the bodies and the weight tables exactly as they are, so the supplier file's output does not change.

The edge cases stay as they are. `digitosRepetidos` reads `d[0]`, which is only safe because the length check runs first and short-circuits on an empty or short string. The moved code must keep that order. The helpers call `SoNumeros`, which this file gets through its existing includes, probably from the FuncoesTCE header. The new header has to reach it on its own. The call sites in this file used the unqualified names from the local namespace. Whatever namespace the shared functions live in, those calls still need a look so they resolve to the shared versions, and `digito` and the other inner helpers may be better kept internal there.

A test should pin down the shared functions directly. It should cover valid CPFs and CNPJs both bare and punctuated, and reject a CPF carrying a slash. It should also reject repeated-digit runs, wrong lengths, the empty string and a wrong check digit. The supplier export should also produce the same lines as before the move.